The `list` command's header shows product, version, platform, licence and notes, but it says nothing about whether the installer is signed. Users who inspect an installer should see a "Signed:" line with the signer's key ID, or a note when the signature is damaged or does not match. That way they can spot an altered installer before running it.

Today `list_header` prints the header text fields and the vendor texts, ending with Notes, and then writes the blank line that closes the block. It has no way to show signature information. The listing command is where the signature can be found and checked, so I'll let the caller work out the text and pass it in. I'll add a `const char* signer` parameter, defaulting to nullptr in the declaration so that other callers keep compiling unchanged. When it is non-null, one "Signed:    %s" line goes after Notes and before the blank line, aligned with the other labels. Passing finished text keeps the header printer free of any signing knowledge.

The caller decides the wording. For a malformed signature it passes "a damaged signature". For a found one it passes "key ID …", with a suffix if the signature fails its check against its own key. Unsigned installers pass nullptr and get no line. The usage text needs a sentence about the line. Tests should pin down the unsigned, signed, damaged and mismatched cases.